The Python bindings read whatever bytes they are given, so a profile report opened as a package, or a package read as a report, can come back as nonsense records instead of an error. Today only the quvpkg tool refuses a file of the wrong kind. Every reader of files, the Python side included, should refuse a known other format in the same single sentence the tool prints, with kind Invalid.

Right now the format check lives in the tool. It defines its own `format_of` trait mapping a record type to its `FileFormat`, and `other_format` builds the refusal sentence from `detect_format`. The library itself only offers `detect_format`, which never fails. The Python `PackageView` opens bytes or a file directly, with no format check. A reader of one format may well accept the other's bytes, so a wrong file yields plausible garbage rather than a refusal. I'm moving the trait and the refusal into the library header as `format_of` and `expect_format`, returning `std::expected<void, PackageError>` with kind Invalid. I'm not duplicating the wording in the bindings because the sentence has to match quvpkg exactly. A caller-supplied `subject` lets the tool pass "'x.quvpkg'" while Python passes the quoted path or "the data". Bytes of an unknown format must pass, so the reader can give its own, more specific error.

The tool's `other_format` then wraps the library's refusal and keeps its pack hint for JSON. The Python view and `read` paths call the check before reading. The test should pin the three refusal sentences, their Invalid kind, and that matching formats and unrecognised bytes pass.